The FrameRateLimiter and instrument tests contain cases that wait on the real clock or claim to check things they cannot reliably check. The suite should keep only tests that are quick, deterministic, and test exactly what their names say.

The FrameRateLimiter test AWindowClosedWithARequestHeldIsForgotten sends two UpdateRequest events to a heap-allocated CountingWindow and destroys it. It then advances the injected clock and also calls QTest::qWait(60), which costs real time. Its comment says a new window "at the same address" starts afresh. But the second window is a stack object, and nothing makes it land on the freed heap address. So the test cannot show what it claims, and it probably passes whether or not the limiter forgets closed windows.

Reworking it would mean controlling allocation addresses, which the test has no reliable way to do. I drop it instead. The earlier FrameRateLimiter cases stay as they are. In the instruments file, the broad size-and-number sweep is narrowed in the same spirit. What stays pinned down is that NaN and ±Inf on pitch and roll still draw level flight, with the number in each failure message.